The golden-case runner can only describe fairly plain runs, so several output situations have no case at all. It cannot check output written into a FIFO, runs under another umask or as an unprivileged user, files whose owner or mode must be kept, a write that is killed by the file-size signal rather than merely refused, or very large sparse inputs. Prefix checks on leftover files only look at the top folder. The PKCS#11 spy path is fixed to x86_64, which breaks 32-bit x86. Skipped cases only say "not for this system" and give no reason. Case authors need these steps, with clear skip reasons.

Right now `CaseRun::Run` builds one shell line: the optional `limit` prefix, then `exec` and the tool's command line. `file-size-limit` always adds `trap '' XFSZ`, so a run over the limit only ever sees a failed write and never the signal. `Expand` knows `${DIR}`, `${SOFTHSM}` and `${SPY}`, and `${SPY}` is a hard-coded x86_64 path. `absent` with a trailing star looks only in the scratch folder. `linux-only` is the only step that can stop a case, and the test then reports a fixed "not for this system".

The spy path and a path to a helper that disables tmpfile-style creation belong to the build, which knows the target architecture. So I take both from compile definitions, `RAVEL_PKCS11_SPY_PATH` and `RAVEL_NO_TMPFILE_PATH`, and expose the second as `${NO_TMPFILE}`. Those definitions still have to be set in the build files. Detecting the multiarch folder at run time would be possible, but the build already knows it.

Each new kind of run goes in as a prefix on the same shell line, the way `limit` already works. `umask` and `user` stay in force for every later run. The user prefix is a `setpriv` call with the user's own group and `--init-groups`. Making the scratch folder enterable by others is the only change to the tree it needs. `limit` and `reader` apply to one run and are cleared afterwards. The JSON twin runs must get the same `umask` and `user` prefixes, or they would compare against a run made under different conditions. A FIFO can only be read once, though, so there is no twin after a run that had a reader. With `kill`, the size limit drops the trap and sets `ulimit -c 0`, so the signal really ends the tool and leaves no core file behind.

The FIFO reader is the tricky part. If `cat` opens the FIFO after the tool has already closed it, or the tool blocks because nobody has opened the reading end, output is lost or the run hangs. So the reader is started in the background under `timeout 10`, and the shell opens the FIFO for writing on descriptor 3 before it runs the tool. The tool runs without that descriptor, via `3>&-`. The shell keeps its status, closes 3 so that `cat` sees end of file, waits for the reader and exits with the tool's status. Because of that extra work the reader form cannot use plain `exec`.

Some steps cannot always work here. `root-only` goes on only off Windows, as euid 0, and when `setpriv` exists. `sparse` makes an empty file, resizes it and checks `st_blocks`. If the resize fails or more than 64 blocks are taken, it removes the file and stops the case. Each of these steps, and `linux-only`, stores a reason in `skipped`, and `GTEST_SKIP` shows that reason. The loop flag in the test becomes `stopped` so that it is not confused with the member. `chmod`, `chown`, `owner` and `kind` are small: permissions are parsed as octal, the owner comes from `stat -c %U:%G`, and `kind` uses `symlink_status` so that a link is reported as a link and not as its target. `absent` resolves its prefix through `At`, which lets a pattern name a subfolder.

The cases that use these steps should fix several things. A FIFO target must stay a FIFO and must receive the full output. Owner and mode must survive a rewrite done as root and as `nobody`. A killed write must leave no temporary file behind. A sparse input must not fill the disk. On hosts without these abilities, each case should skip and show a line-specific reason.